The tests' shared helper header still refers to the memory tracking code through the old layout. That layout put everything under one memory tree, with nested namespaces such as memory::api and memory::thread_state. The code now sits in two areas: the per-thread allocator state on one side, and the tracking commands on the other. The helper should compile against that split and read naturally alongside the rest of the code. The test files that include it are moving to the same layout, so the header has to move with them. Test behaviour should stay exactly as it is.

Today this helper includes "memory/commands.h" and "memory/thread_state.h". It pulls in TrackingCommandEnum from memory::api and ThreadState from memory::thread_state. TrackingScope writes memory::thread_state::THREAD_STATE in its constructor and destructor. current_state reads that same variable. take_commands opens a memory::thread_state::prevent_tracking guard before draining commands from ProfilerHarness. memory_command_count sums commands_of counts over eight command types, all named through memory::api. The code behind those names has been split: the thread state lives under allocator, and the commands under tracker. The neighbouring test files already use the new spellings, for example allocator::prevent_tracking and tracker::ProtectMmapCommand, and they include this header. So the old paths here probably no longer resolve.

The fix is a straight rename. I include "allocator/thread_state.h" and "tracker/commands.h", and I point the using-declarations at allocator::ThreadState and tracker::TrackingCommandEnum. The THREAD_STATE and prevent_tracking references become allocator::, and the command types become tracker::. I could keep namespace aliases such as "namespace api = tracker" to shrink the edit. Other files are dropping the api alias in favour of writing tracker out in full, though, and an alias here would leave this helper as the only place still using the old vocabulary. I keep the include list sorted, so the tracker include moves below support/hook_harness.h.

Nothing about behaviour should change. TrackingScope still sets tracking(count) on entry and not_tracking() on exit, and take_commands still holds a no-tracking guard while it reads. The one thing to confirm is that memory_command_count still covers the same eight types, so no command kind gets dropped during the rename. I also need to check that ProfilerHarness and the HOOK/opaque machinery need no edits, since they don't touch the renamed names.

No new test is needed. What should be pinned is that the existing hook tests compile and pass unchanged against this header. In particular, the cases that check ThreadState::tracking(700) stays untouched inside a guard should still pass, as should the per-type command counts in the mmap tests. If those stay green, the helper still reads and writes the same thread-state variable and sees the same command types.